When a file in the game folder is marked read-only, the updater should report that it could not replace it, then clear the read-only bit so the next update can. On Windows this happens because the copy fails. Under Wine running as root, however, the copy succeeds, so no failure is reported. The test covering this case gets around that by holding the file open, which no longer fits once files in use are caught before copying. The updater should refuse a read-only destination the same way on every platform, and the test should check this directly.

The test ReadOnlyDestinationFailsThenLosesReadOnly currently asks ReadOnlyFileIsReplaceable whether the platform lets CopyFileW overwrite a read-only file. It does this with a pair of scratch files under root_. If the answer is yes, which is Wine as root where Unix permissions stop nothing, the test opens the destination with an exclusive handle so that the copy fails as it would on Windows. It closes the handle once the message box appears, so the attribute can be written afterwards. The workaround depends on the updater reaching the copy and failing there. If the updater first checks whether destination files are in use, and stopping on a file in use is the behaviour I want, the held handle would produce a different message. The expectation of CopyFailedText for a.dat would then not hold.

The real problem is that the updater relies on the operating system to reject a read-only destination. I would rather the updater check the destination's read-only attribute itself before copying. It would then report the same copy-failed message with the same caption, and afterwards clear the bit as it does now. That makes the behaviour match on Windows and on Wine as root. The alternative is to keep probing in the test and find another way to force a failure, but that only covers up the difference between platforms and leaves real Wine-as-root users with read-only files being overwritten quietly.

With the updater making this decision, the probe helper and the handle juggling can go from the test. The test then just marks a.dat read-only, runs the update, and expects the copy-failed text for Source(L"a.dat") and Dest(L"a.dat") along with kCaptionCopyFailed. The checks after dismissing the box, that the bit is cleared and that b.dat is handled as before, stay as they are. A short comment should explain that nothing holds the file open, and why. In the updater I still need to confirm where the read-only check sits relative to the in-use check, so that a file that is both read-only and in use gives one clear message.